The control API names the inert state `drawFlag`, which says nothing about what it does. The paint and hidden-reach arguments to `deliver` are bare booleans, so call sites like `true, false` cannot be read without checking the signature. Users want an `inert` accessor and self-describing `deliver` arguments. The inert-control test should keep passing under the new names.

Today `SkinControl::drawFlag` sets `drawFlag_` and redraws. A control with that flag gets its own look and ignores the mouse, and `SkinWindow::onKillFocus` skips such a control. The name gives no hint of this, while the test's own header already calls these controls "inert". So I am renaming the accessor and the member to `inert`/`inert_` everywhere. `setCaptionButtonInert` probably already uses that word. I could keep `drawFlag` as an alias, but that would leave two names for one state, so I am changing the callers directly.

`deliver` has the same problem with its two trailing bools. The first seems to ask for a direct paint. The second lets the message reach a control that is hidden or disabled; the SHOWN, HIDDEN and DESTROY calls pass `true` for it. I am replacing them with `PaintRequest::Direct` and `Reach::ShownAndEnabled` / `Reach::EvenHiddenOrDisabled`, and every call site has to be updated. The test needs only these renames. It still has to show that an inert control looks different from its idle state and that a click delivered straight to it with `Reach::ShownAndEnabled` leaves its state unchanged.